The serial-port doctor report (the per-check lines about port existence, permissions, other programs holding the port, grabbing services, latency timer, line settings, radio response and loopback, plus the final verdict sentence) is hard-wired in Chinese. Users running the program in another language get this one diagnostic screen untranslated, and it is the screen people reach for when the cable does not work. Every human-readable phrase in the report should go through the project's translation mechanism. When no translation is loaded, the text should read exactly as it does today. Shell commands and udev rules quoted in the advice must stay literal.

Right now this file builds every message by concatenating Chinese string literals with runtime values. LineText glues the baud rate, the data/parity/stop triple and a flow-control word together. Loopback defines `sent` as the count plus " 个字节" and splices it into three different sentences. RunDoctor's `add` lambda takes a ready-made name and detail. The grabbing-service line builds its sentence from `s.name` and a ternary between " 正在运行" and " 已安装". DoctorReport::Text does the same for the conclusion. None of this can be translated, and much of it is split into fragments that a translator could not reorder even if they were extracted.

The other modules are moving to the shared helpers from profile/translate.h: TrText with a context string, and ArgText with positional %N arguments. I'll use the same pair here under a "Doctor" context. Each message becomes one complete sentence with placeholders, so a translator sees the whole thing and can move the arguments around. That means undoing the fragment splits. The running/installed service message turns into two full sentences chosen by `s.running`. `sent` becomes just the number, and "个字节" moves into each sentence. The flow-control words in LineText become separately translated strings fed into a "%1 波特, %2, %3" template.

Check names need more care. They are literals passed to `add`, and I want them to be found by string extraction and also translated at runtime. I'll have `add` take a `const char*`, call TrText("Doctor", name) itself, and mark each literal at the call site with KAVIR_TR_NOOP. Wrapping every call site in TrText would repeat the same wrapping twenty times. Loopback builds its DoctorCheck directly rather than through `add`, so it translates its "回环" name once into a local and reuses it.

Some content must not be translatable at all. The latency-timer fix is a literal `echo 1 | sudo tee .../latency_timer` command and a udev rule containing ACTION/SUBSYSTEM/DRIVER/ATTR. I'll pass those in as %2 and %3 arguments, so a translator cannot break their quoting. That message also uses %1 twice, once for the current value and once for the extra wait. That relies on ArgText substituting every occurrence of a placeholder, which I should confirm. The "?" for an unknown model name also stays an argument. VerdictWord is untouched, so OK/FAIL stay as they are, and the translated conclusion still refers to items marked FAIL. Messages coming from other modules, such as `before.text`, InUseText, PortSummary, `open_error` and OpenNotesText, are passed through unchanged. Those modules translate under their own "Ports" context.

I also need the include of profile/translate.h in this file. If the project keeps translation catalogs or an extraction list, the new "Doctor" context probably has to be registered there. That still needs a look.

For tests, the key property is that with no translation loaded, Text() output is byte-for-byte what it was before. Line by line, the rewrites reassemble to the same strings: "发出的 N 个字节原样收回…", "9600 波特, 8N1, 无流控", the latency sentence with both numbers, and the service sentences. Existing doctor tests that compare full text should therefore keep passing unchanged. New tests worth adding cover both branches of the service message, the latency warning with a non-default driver (checking that %1 appears twice and the rule contains that driver), and the loopback mismatch case with two numbers in order.